The creature bench used by the A4 creature-maker tests can only step frames; it cannot send any input. So no test can tap a part button or press a controller button and check how the scene reacts. Its background points are also packed so close together that the 20 x 20 button hotspots overlap, which means a tap cannot be aimed at one button alone. Several test files also keep their own copies of the same save-record and debug-line helpers. The bench should be able to drive stylus and button input with buttons that are far enough apart to hit one at a time, and it should offer the shared helpers itself.

Today `BackgroundPoint` puts the index-th name of kPoints at (10 + 9·index, 5 + 7·index). Buttons are hit in "Hotspot0", which is (0, 0)-(20, 20) from the origin, so neighbours 9 across and 7 down overlap by 11 x 13 pixels. That never mattered while tests only checked positions. Once a test taps, though, the scene could take the hit on whichever overlapping button it checks first. I'll lay the points out in rows of twelve from (10, 60), 25 apart across and 40 down. Both steps are larger than the 20-pixel hotspot, so no two hotspots meet. The layout stays the same on "Idle" and "Room", and the header comment has to describe the new grid. The `ExpectAt` checks go through `BackgroundPoint`, so they should follow the move on their own, but I still need to look for any test that hard-codes coordinates. I also need to confirm that the last row of the grid stays on screen.

For input, I want one frame in which the scene sees the input before anything else advances. That means setting the held buttons, calling `ka::Input::s_pInput->Update(0)`, calling the scene's `HandleInput` on its view 0 as an ActivityView, and returning its answer, then running the normal `Frame`. The controller probably reports presses only on an edge. So when buttons are given, I first set them to zero and update, so that a button held from a previous frame still counts as a new press. Afterwards I clear the buttons so that nothing leaks into the next frame. For the stylus, `PlatformControl::InjectTouch` with pressure 1 or 0 at the point, followed by an input frame, gives a pen down and a pen up. I also want a helper that returns a point 5 pixels inside a named button, so tests never tap on a hotspot's edge.

`Record()` and `CountDebug()` currently sit in the anonymous namespaces of two test files as identical copies. I'll move them onto the bench as static members and delete both copies. Their bodies stay unchanged: one returns the save game's record, the other counts captured debug lines equal to the given line. The bench file then needs the GameSaveGame and Input headers and `<algorithm>` for `std::count`.

The tests should pin down a few things. A tap placed on a button reaches only that button. `InputFrame` returns whatever `HandleInput` answered. A repeated button press registers again. The first-entry walkthrough should stay in eInstruction until a part changes, and only then move on to eWaitForAnswer with the eye flash checked.